The draw primitives that take point lists (drawPoints, drawPoly, drawSolidPoly, drawCatmullRom, drawCardinalSpline) read table entries and colour fields through ordinary Lua lookups. If a lookup raises a Lua error, for example from an __index metamethod, the error unwinds through C++ frames while the point list and other locals are still alive. Those locals are then never cleaned up. Such an error should still reach the script with its original message and nothing should be drawn, but it should be raised only after the call's locals are gone. A plain bad entry should behave exactly as it does today.

Today drawCounted reads the first n entries of the table at position 1 with kiln::manual::readCountedPoints into a local std::vector<Vec2>. Any failure is reported through badEntry; otherwise the draw callback runs with no way to report anything. drawSolidPoly reads its fill with color(L, 3) inside that callback, while the vector is still alive. The spline functions call pointArrayFromTable, which converts with luaval_to_array_of_vec2 into a raw array it frees by hand. Each of these reads does lua_gettable or field lookups, which can run metamethods. If one of them raises, the longjmp skips the vector's destructor, or the delete[] in pointArrayFromTable.

The helper side is already moving. readCountedPoints and pointArrayFromTable now take a BindError& and run their lookups through bind::argGuarded, recording a caught error with kind Rethrow. The draw node bindings answer such an error by returning -1 from the body, so the binding frame can raise it once the body has returned. I follow the same convention here rather than catching and swallowing the error, because a script that installs a throwing metamethod should see its error, not a silent no-op.

In drawCounted, a failed read now has two possible outcomes. If err.kind is Rethrow, I return -1. Otherwise it is an ordinary bad entry and still goes to badEntry(err, literal), so that behaviour stays unchanged. The draw callback must also be able to fail, so it takes the BindError& and returns the body's int instead of drawCounted returning 0 after it. drawPoints and drawPoly need no further guarded reads, since lua_toboolean runs no metamethods, so they just return 0. drawSolidPoly reads its colour with argGuarded around luaval_to_color4f into a local Color4F, bails with -1 on Rethrow, and otherwise draws. I check only for Rethrow there and do not otherwise branch on whether the conversion succeeded. I also update the comment above drawCounted so it says the list is alive while the callback runs and that the callback answers as a body does.

For drawCatmullRom and drawCardinalSpline I split the old if-with-initializer. I first call pointArrayFromTable with err, return -1 on Rethrow, and only then draw if a PointArray came back. An empty table still logs "a spline needs at least one point" inside the helper and returns nullptr without setting Rethrow, so it still draws nothing and raises nothing, as the comment above these functions promises. The n of zero or less path in drawCounted returns 0 before any read, so it is untouched.

The draw node file already gets the same treatment through countedPoints, readColor and notDrawn, and the action creators move to PointList with readPointList. Other callers of the two helpers' old signatures probably exist elsewhere and still need a look, because the signatures change.

Tests should use a points table whose __index raises for an index within n, and check that drawPoints, drawPoly and drawSolidPoly propagate that error message and draw nothing. They should do the same for a fill table whose field lookup raises in drawSolidPoly, and for a spline table that raises inside drawCatmullRom and drawCardinalSpline. A non-point entry within the count should still give badEntry's outcome without raising. An empty spline table should still only log. A count of zero should still draw nothing.